The front end's `mcp_info` command has no handler yet, so the settings screen cannot tell whether the assistant tool server is running or which port it uses. It should return whether the server is on and its port. When the server is stopped, it should return the port of the settings in force. The existing restart tests only use a fake starter. They should also show that the real server moves to a new port when the port changes, stops answering when turned off, and that `mcp_info` keeps reporting a server whose port was already taken.

In the command table, `mcp_info` maps to nullptr, so calling it does nothing useful. `restart_mcp_server` already exists, and so does `mcp_handle(state)`, which exposes the running server and is empty once it has been turned off. I want a real `mcp_info` handler declared beside the other command handlers, under a heading for the assistant tool server, and registered in the table. It should return a two-element array: true and the handle's port while a handle exists, otherwise false and the port from `current_config`. The disabled case in the new test expects `[false,3939]` even though the config handed to restart had another port. So restarting alone probably does not replace the config in force, and reading `current_config` is the right source when stopped.

The bind-failure case needs a deliberate choice. If another socket already holds the port, the server may fail to bind, but a handle is still recorded. I report the handle's recorded port rather than probing the socket, and a test pins that to `[true, taken]`. To set up that state, I hold a listener with `bind_mcp_listener(0)` and read its port with `bound_port`.

The existing tests swap in a fake starter and check the stop flag. That never proves a real server came up or went away. For that, I use `ScopedMcpStarter` with a default `McpServerStarter` and pick two ports with `closed_port`. Startup and shutdown are asynchronous, so a single `/health` fetch would be flaky. A small helper, `serves_within`, polls `/health` through `http_fetch` up to 40 times, 50 ms apart, and returns true once the result matches the wanted state: serving or not serving.

The main test checks four things. The first port serves after the first restart. After the second restart, the second port serves and the first stops. After disabling, the second port stops. Along the way, `mcp_info` reports the live port each time and the config port once the server is stopped. One check compares parsed JSON through `call_ok` and the others compare the raw string from `call`. That covers both the value and the exact output format.